Installing an update currently downloads the whole package into memory, keeps a second copy of it, checks its signature there, and only then writes over the installed program. A large package costs several times its size in memory. A failure while writing can also leave the program half-replaced, and the new program is never checked to see that it will actually start on this computer. The download should go to disk next to the installed program and be checked there. If anything fails, nothing should be left behind, and the result should only be accepted once it is known to be a runnable program.

Today fetch_and_verify calls http_get, which hands back the whole response body as an HttpResponse. It checks the status, decodes the key and signature, and verifies the signature over a span of the body. It then copies the bytes into the caller's vector. fetch_and_install takes that vector, calls check_package_format, and passes it to replace_executable. So the package sits in memory at least twice, and the first disk write is the replacement itself.

I want a single step that takes the installed path. It first removes any leftovers from an earlier attempt, then creates a staged file beside the installed program. The response body is streamed straight into that file through a writer callback. The callback loops until every byte has been written, retries on EINTR, and turns a write error into a message naming the installed path. The HTTP layer then only needs to report the status as a long. The status check and its message text stay as they are.

Verification has to read from the file descriptor rather than a span, so verify_signature changes too. For prehashed signatures it feeds the generic hash in chunks read with pread. For legacy signatures it maps the file, and it skips mmap when the file is empty, since a zero-length mapping fails. The global signature over the trusted comment is checked only after the data check holds. check_signed_version is unchanged.

The format check only needs the start of the file, so I read a small header with pread. I treat a failed or empty read as an empty span so that check_package_format rejects it rather than reading garbage. After that the staged file is sealed relative to the installed path, and I confirm it can start before returning it. Every failure path after the staged file is created returns a string while the staged object goes out of scope. The header comment promises that nothing then remains on disk, so I need to confirm the staged type really removes its file on destruction. Whatever called fetch_and_install or fetch_and_verify has to be moved over to the staged result and the final swap, and that still needs a look.

The minisign tests should verify through a real file descriptor. They should cover a package larger than the read buffer whose size is not a multiple of it, and a byte flipped past the first buffer, in both prehashed and legacy forms. They should also cover an empty package in both forms, since that is where the mapping and the hashing loop differ.